Tight integer and record loops compiled by the script JIT still run well below what they could. Every round reloads array data and record addresses, loop counters go through their cells even when a register keeps them, and an `if ... then Break` or `Continue` becomes a compare, a branch and then another jump. Typical cases are insertion sorts over open arrays of records, nested scans with early exits, and 2-D element reads inside inner loops. I want this code to be tighter, and every program must still give exactly the run loop's output, including its range errors.

Today the region compiler handles integer work almost entirely through RAX. ForNext loads the counter with LoadI, compares, steps, and stores it back to both A and D. The AddI32…MulI64K family loads B into RAX, operates, and calls StoreInt. The integer compare-and-jump group loads A into RAX and goes through JumpIf. This happens even when Home(in.A) says the variable already lives in a register for the whole run. LdElem2D finds the outer array's data from R(in.B) on every execution. A conditional that only skips over a Break or Continue jump is compiled as two separate branches.

My plan has three strands. The first uses homes directly. For ForNext I compare and step the home register and skip the reload and the store to A, but D is still stored from the counter. For arithmetic I compute into A's home. The one hazard is a register form where A equals C but not B: loading B into the home would destroy C before it is read, so that case falls back to RAX. When A equals B, the home already holds B and I skip the load. The 32-bit forms need a sign extension of the 32-bit result, since StoreInt, which used to do that, is skipped. While touching the immediate path I replace AluK with explicit immediate forms, and I route constants that do not fit in 32 bits through RCX for add and sub as well as multiply, so every operation can target any register. The compare-jumps compare the home against B, or against an immediate when K fits; when K does not fit they keep the RAX path. CopyR uses the homes as addresses. The 32-bit loads from elements and fields go through one helper, LoadI32, which can write a home.

The second strand finds things once on entry. A planning pass decides which arrays' data and which records' field addresses a loop never invalidates. That means the loop writes only its own registers and the elements and fields it reaches, has no resize, no assignment to the variable, and no calls except those run in place. For that last test I split EmitExchange's checks into a const ExchangeCall the planner can ask. The pass stores these values in 8-byte stack slots below the pushed homes. Assemble subtracts FHoistBytes after the pushes, and EmitExit adds the same amount back before the pops. I still need to check that stack alignment stays correct when the region makes calls. For an array that is nil, shared, or out of range, the slot holds an empty array, so the access still leaves at its own instruction. LdElem2D first tries a row held by an inner loop, then the hoisted outer data, then the old path. I also mark LdElem2D in WritesOnlyADouble so the cached address survives it.

The third strand fuses the jumps. When TakesJump(i) holds, I emit the negated condition straight to the following jump's target. The loop then binds that instruction's label and emits nothing for it. The label must still be bound, because other branches may land there.

I track registers that an ElemRef to a record element set up in FRecRefs. The set is cleared at branch targets, where FUp is invalidated too, and also on anything not straight or not writing only its own registers. A register drops out of the set once it is overwritten.

Tests must compare against the run loop. They should cover an insertion sort over a var open array of records with a local record copied in each round. They need a nested loop whose Continue and Break sit under integer compares. They should also include calls run in place that exchange elements of a value array another variable shares, plus an index past the end, so the range exit is checked. Immediates beyond 32 bits and A = C arithmetic deserve a case too.